The eval-command CLI tests carry their own private helper for starting the program and capturing its exit code, stdout and stderr. Other CLI tests need the same thing. Give all of them one shared helper, so the process setup, including the isolated config folder, is defined in one place and stays consistent.

In this test file, an anonymous namespace defines a Run struct and a run() function. run() starts the program through QProcess in the given working directory. It sets XDG_CONFIG_HOME to that directory so the user's settings are not read, waits up to 120000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. Other CLI test files probably need exactly this, and a separate copy in each one would drift.

I'll move the struct and the function into a shared header, cli/cli_run.h, under trb::test. This file then includes that header and brings in Run and run with using-declarations, so none of the test bodies change. Keeping the same names and the same signature matters for that. The shared version has to keep the environment override exactly as it is, or the tests will start picking up real user configuration. The build probably needs the new header on the test target's include path, and that still needs a check. The existing eval tests should pass unchanged.